Nothing checks that the designer's keyboard shortcuts reach the canvas from the keyboard. The current checks run the commands directly. If focus ends up in a side panel, a tool button or a leftover dialog after a user makes or selects some kind of object, Ctrl+C, Ctrl+Del or Ctrl+Z can silently go nowhere, and no test would notice.

We want a check that does what a user does. It should make one object of every kind on a new design, select each one in turn, and type the shortcuts into the window. Each shortcut must run its canvas command, and undo must bring back a deleted object.

The existing crawl test, EveryCommandOnABuiltInTemplate, walks every command on a built-in template and collects faults. It calls the actions programmatically, though. Calling a QAction directly skips the part a user depends on: Qt routing a key press through the active window, the focus widget and each shortcut's context to the right action. A command can pass the crawl while its shortcut is swallowed by whatever widget took focus last. Making or selecting objects is where focus is most likely to move. A make command may open a dialog, the Title kind is started from a button rather than a menu action, and a property editor may grab focus after a selection.

So I want a test that types the keys rather than triggering actions. I'll use QTest::keySequence on the window's handle, so the event goes through normal window-level dispatch. I'll temporarily connect a counter to the action's triggered signal and require exactly one run. Checking that CopyItem's shortcut() equals Ctrl+C would prove nothing about routing. Sending the key to the canvas widget directly would skip the very focus question the test is meant to catch. When it fails, the message should name the focused widget's class and object name, since that is the first thing anyone will need.

Setup matters for shortcuts to fire at all. The window must be shown, resized large enough for the drag positions, activated, and confirmed active with qWaitForWindowActive. Then NewItem starts an empty design, checked with ObjectCount() == 0. For each kind, I look up the make action in MakeItems by object name and trigger it. The Title kind has no make action, so its entry has an empty make name and the test clicks TitleButton instead. Some of these object names are not obvious; "ext1" for Text is unclear, so I'll use the names the actions carry rather than guess. Each object is drawn with a press, two moves and a release. The start points are spread in a grid so no drag lands on an earlier object. After each drag I assert the count went up by one and that Ctrl+C reaches CopyItem right after making.

Some kinds ask for content as they are made, for example a barcode's text, and a modal dialog would block the test. A QTimer polling every 50 ms looks for the active modal widget, clicks a visible button whose text without the '&' reads OK, and otherwise presses Escape. This mirrors a user accepting the default.

The second pass clicks the centre of each object's ObjectCanvasRect, asserts SelectedIndices is exactly that index, and types Ctrl+C again. Because the objects were made in the order of the kinds table, index i lines up with kinds[i] for the trace label. This holds only if making an object never adds a second one, which the count assertion already guarantees. The third pass selects each object, types Ctrl+Del and expects DeleteItem to run and ObjectAt(i)->IsDeleted() to be true. It then types Ctrl+Z, expecting UndoItem to run and the object to come back. Doing the delete and undo per object means later indices stay valid.

At the end I clear State.Design.Modified so tearing down the window doesn't raise a save prompt that the timer would have to answer. The file needs new includes for QAction, QPushButton, QTest, QTimer and QToolButton. The test pins down three things: Ctrl+C runs exactly its command for every object kind, both right after making and after selecting, Ctrl+Del and Ctrl+Z run theirs after selecting, and undo restores a deletion made from the keyboard.